The fake POP3 server used in tests cannot answer a bare "LIST" with every message's size, and tests have no way to make a server refuse that command. The client is moving to check cached entries against server sizes, because servers may reuse a deleted message's id. Tests need both the normal and the refusing behaviour.

Right now FakePop3Faults only shapes "LIST n". badListFor makes that single-message reply "+OK n lots". The client is about to compare a cached entry's size with the size the main session's LIST reports, and it should fetch again when the two differ. So the fake has to answer a LIST with no number as a multi-line listing. That listing skips deleted messages, except the one badListFor names, and ends with ".". The fault set also has to cover a server whose listing is unusable.

I'm extending badListFor rather than adding a new fault for a bad line in the full listing. With it set, the message's line in "LIST" also reads "lots", so a single setting breaks both forms the same way. For a refusal I'm adding a bool, refuseListAll, which makes a bare LIST answer "-ERR". Tests should check that a refused or malformed listing makes the check fail with the "no usable list of message sizes" error. They should also check that a size mismatch causes exactly one TOP n 0 and that the cache entry is replaced.